The tendon table's refusal messages still say "CG at midspan" and "CG at the end". The column headings now read "CG @ Beam End" and "CG @ Mid-Length". The messages should name the same places, "CG at mid-length" and "CG at the girder end", so that a refused entry points the user at the column they actually typed in.

The tendon grid's refusals name the centroid fields in the old wording, "CG at midspan" and "CG at the end". The headings now say beam end and mid-length, and the fault reasons from TendonCentroidFault are moving to "CG at the girder end" and "CG at mid-length". This grid-finish test still expects "midspan" when a comma is typed in the mid-length CG column. The pretensioning force entry is probably being reworded too ("CG at the girder end", "CG at the drape point"), so the whole vocabulary shifts together. I only need to follow it here.

The expected refusal for tendon 1's kTendonColCgMid becomes "CG at mid-length". It still carries the plain-number hint and the 1.575 to 93.425 in range, which stay as they are. The kKeptDigits case label "tendons: a CG at the end 0.001234 in up" is only a description, but I am renaming it to "the girder end" to match the field it edits, m_adProfile[kProfileStart][kProfileCg]. The test should pin the exact message text: a stale word would slip past a looser check.